The corner-offset tests compare every corner type against Clipper's join of the same kind, and they hold every type to the "no part of the difference thicker than the tolerance" bound. That bound is too strict for mitred, bevelled and square corners. Our type 2 mitres turns below 15 degrees where Clipper rounds them, and the list functions thin the source, which moves a mitre's tip and a bevel's ends. The tests should still hold all types to the area bound, keep the strict thickness bound for the round offset only, and have their comments say exactly what is checked.

In four places the tests check one of our corner offsets against Clipper's join of the same kind: SmallShapesAgainstClipperJoins, OneLoopOffsetOfEveryCornerType, the helper ExpectEveryTypeLikeClipper, and RealCorners.EveryCornerTypeBothWays. Each place makes two comparisons. The first is an area check: the XorArea of ours against the peer must be at most tol times the summed perimeters. The second is a local check: XorThickerThan at tol must be no more than 1e-9, meaning no sliver of the difference is thicker than tol. Both checks run for every corner type compared with Clipper.

The local check only makes sense when both sides trace the same geometric curve. For the round offset (type 4) they do: both are arcs of radius d, flattened to within the tolerance, so any thicker piece of difference would be a real error. For the other types the two sides differ by construction. Type 0 mitres below 165 degrees and rounds above, which matches no single Clipper join. Type 2 mitres turns below 15 degrees, up to 0.0086 d away from round. That can exceed a few discretisation tolerances when d is large. The list functions also thin the source, and thinning moves a mitre's tip and a bevel's ends. The offset is still correct, but it no longer lines up point for point with Clipper's output from the unthinned source. The area check absorbs these differences because they are small and local; the thickness check does not.

So I'll wrap each XorThickerThan expectation in a type == kRound condition and leave the XorArea expectation as it is for every type. I could loosen tol per type instead, but that would need a bound tuned to each corner kind and to d, and it would hide the reason for the difference. I could also drop the thickness check altogether, but that would lose the strongest check on the round join, which is the one case where it is meaningful.

The other checks in these tests keep doing the work for the non-round types. Sharp and bevelled offsets must still hold the round one outward and lie inside it inward, ExpectNestedAndUncrossed still runs, and the loop and hole counts against Clipper still run. Those already pin down the shape of mitres and bevels relative to the round offset, so removing the strict thickness bound for them loses little.

The comments above each test need to say exactly what is now asserted. For OneLoopOffsetOfEveryCornerType, only the round type carries the "no part thicker than 5 discretisation tolerances" bound. ExpectEveryTypeLikeClipper gets a clause saying the same about type 4. RealCorners explains why types 2, 3 and 1 are held to area only, naming the 15-degree mitre, the 0.0086 d deviation and the thinning. I need to check that kRound equals 4, consistent with "types 2 and 4" in these comments, and that the name is in scope in all four places.

There are no new tests. The round-type thickness check stays fully strict, so a regression in arc flattening or placement still fails immediately. Non-round regressions should still show up in the area check, the containment checks against the round offset, and the topology counts.